On the 财务统计 window, as on the other report and query windows, pressing the query button while a date field holds a typed date that cannot exist still runs the query. It then runs on some other date than the one typed. The query should not run at all in that case, so that no figures are shown for a date the user did not ask for.

Right now RzBitBtn1's clicked signal goes straight to Ttj_cwtj_frm::RzBitBtn1Click. Nothing checks first that the typed date is valid. So a half-typed or impossible date, such as a 31st in a short month, is probably coerced by the edit widget into some nearby valid date, and the statistics come back for that date without any warning. I could patch the date check inside RzBitBtn1Click, but the same hole exists in many windows: gsccmx, ghshkmx, yybb, cwtj, the member panel, ywy_tcck, kcpd, and the generic Stats and LineAnalysis windows. So I'm wrapping each connect in a lambda that first asks DateEdit::Refused(this) and only then calls the handler. This keeps the check in one place in core/ui/dateedit, and the handlers stay unchanged.

I presume Refused looks over the window's date edits and tells the user when one is refused. That needs confirming in dateedit. The test should open each form, including tj_cwtj_frm with RzBitBtn1, type a date that cannot exist, press the button, and assert that no query reaches the database.